When a layer record is rejected on load because its placement is out of range, the log shows the real reason and then a second, misleading "record ends midway" message from the loader. Rejected records should report only their own reason, so the log points at the actual fault.

Today SLayerRecord::Serialize logs that the placement is out of range and then calls serial::MarkFailed, which probably just sets the failed state. LoadRecord sees HasFailed() and adds its generic "記録が途中で終わっています" message, as if the data were truncated. The data file cannot tell a short buffer apart from a record that turned down its own fields. So I will give CDataFile a way to record that difference. A Refuse() call sets both m_Failed and a new m_Refused, so later reads fail as before. WasRefused() lets the loader skip its second message. I prefer this to making the loader more careful about when it speaks, because only the record knows it has already explained itself.

Refuse() should do nothing outside MODE_LOAD, matching the IsLoading() guard at the call site. BeginStore and BeginLoad must clear m_Refused along with m_Failed, or a reused file would carry the flag into the next load. Tests should check three things. An out-of-range placement makes the load fail and logs only the record's own message. A truly truncated record still gets the "ends midway" message. A new BeginLoad clears the refused state.